A layout's printer and fax settings are stored only as positions in the list of installed printers. If a print queue before the chosen one is removed, the layout silently moves to a different printer. A queue that no longer exists at all is also dropped without a word. The settings should keep pointing at the printer the user actually chose, and when that printer is gone the user should be told and a sensible default preselected.

Right now the options window's `auswaehlen` sets the combo box to the stored index if it lies within the list's count, and to -1 otherwise. `DruckerWahl` follows the same position-only rule. Positions shift whenever CUPS queues are added or removed, so "beta" at position 1 turns into "gamma" once "alpha" is deleted. Since the settings already keep a name next to the position (`StandardDruckerName`, `StandardFaxName`), the lookup should go by name first. The position stays as the fallback only when no name is stored, so older files keep working as before.

I am putting this choice into a pure function, `DruckerSuchen`, which returns an index plus a "missing" flag. The message text goes into `DruckerFehltText`. That keeps the logic testable without a print system. The dialog code handles the missing case by looking up the system default printer and showing a notice. I want the test to pin down several cases. A name still present is found even when its position moved. A name that no longer exists yields -1 with the flag set, and is not silently replaced with the position. With an empty name, an in-range position is used, and an out-of-range or negative one gives -1 without the flag. The test should also cover the exact German wording, both with a default printer named and without one. A separate CUPS-backed test should check that OK rewrites the new positions alongside the names.